Reading a script file blocks or runs away when the chosen name is not an ordinary file. If a FIFO sits at the script path (or stands as power_on.csv), the program hangs waiting for a writer. A link to /dev/zero is read forever, and a huge file is pulled into memory whole. Only a regular file of sane size should be read. Anything else should be refused at once with a clear reason ("Not a regular file" or "File too large"), and the run should still end cleanly. A missing file should still report "No such file or directory".

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. That works for a normal script but trusts whatever is at the name. Opening a FIFO for reading waits for a writer, so the UI freezes. A character device such as /dev/zero never returns 0, so the loop grows the string until memory runs out. A socket only happens to fail, because open gives ENXIO, and that is why the current test expects "No such device or address", an accidental and unhelpful message.

My plan is to `stat` the name first and refuse anything that is not `S_ISREG` with "Cannot open file "<path>": Not a regular file", before any open. Opening with `O_NONBLOCK` alone is not enough. A FIFO would then open without waiting and could be read if a writer had put data in, so a FIFO could still run a line as a script. Opening a device can also have effects of its own. A stat failure keeps using errno, so a missing file still gives "No such file or directory". After stat I compare `st_size` against a limit and refuse a larger file with "Cannot read file" plus EFBIG's text, "File too large", without reading it. The limit becomes a defaulted parameter set far above any real script, so existing callers do not change.

Stat and open are two steps, so the name can be swapped in between. I therefore open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. Non-blocking also covers regular files that block on read, such as /proc/kmsg. Then there are files whose stat size is wrong, like /proc entries that report 0 and then produce text. I cap each read so the total never goes past limit + 1 bytes, and fail with "File too large" the moment the buffer exceeds the limit. That one extra byte is what separates a file that is exactly at the limit from one that is bigger or grew.

Edge cases to keep right: a file of exactly `limit` bytes must read successfully, and a file of limit + 1 must not. A symlink to a device is followed by stat and refused as not regular. A socket is now refused the same way, so the socket's message changes. The GUI-level script tests also expect the new "Not a regular file" text. They cover the open dialog and power_on.csv, and they check that the run still ends with history enabled and only the refresh on the wire.

In this test file I replace the single socket check with a parameterized suite. It covers a socket (closed after binding, since the name stays), a FIFO, a symlink to /dev/zero, a null character node, and a sparse file one byte past the limit, so the test uses almost no disk. Each case must give `ok` false, empty bytes, the exact reason text, and a `fileExists` of true, because the runner still tries to read it. The FIFO case uses a fed FIFO helper, so a wrong open would end the test rather than hang, and I assert it was never fed. The FIFO and char-node helpers probably belong in a shared special-files test header that I include here. I also add a missing-file check, a read at exactly the limit, and /proc/self/maps read with limit 16: it must fail as too large, yet read fine at the default.

The new code needs `<functional>` and `<optional>` for the parameter struct and the optional FIFO. The implementation needs `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `std::size_t`.